The batch `--check` of a mixed sound track only tells me whether each cue was found, damaged, off its time or unexpected. It can't be told the track's playback speed. It says nothing about cues that decoded but only barely, and it leaves no record a script or spreadsheet can read. I'd like `--check` to take `--speed` (a decimal or a ratio such as 25/24, 1 meaning none), `--min-margin` in dB, and `--report FILE.csv`. It should still fit the speed when none is given. When every cue is found but one is below the margin, it should exit with a distinct code, 7. Then weak prints get caught before they fail in the field.

Today `--check` accepts only `--start` and `--channel`. That is enforced in two places in this file: the `kValueOptions` table that maps each option name onto a `BatchOptions` member, and `allowedWith`, which has a per-action switch. The Check case there returns true only for "--start" or "--channel". The same function has the `kSoundFileOptions` list, which the Add action uses to reject every sound-file option. The usage text documents those two options and six exit codes, from 0 to 6.

The options struct gains `speed`, `minMargin` and `report` as optional strings. The parsing itself, the at-risk logic and the CSV writing are planned elsewhere, in a check-options parser and `checkTrack`. So my job here is mostly plumbing. First, I register the three names in `kValueOptions` so the generic reader stores them. Then I list them in `kSoundFileOptions` so `--add` refuses them like the other track options. Finally, I extend the Check case of `allowedWith`. I deliberately leave Render alone: speed, margin and report make no sense for writing a track, and leaving them out keeps `--render ... --speed` a usage error.

I could have collapsed the membership checks into one table keyed by action. The switch is short and readable, though, and every other case already spells its options out, so I add to it rather than restructure it.

The usage text has to say what users will actually meet. `--speed` is a number, and 1 means no speed change; without it the track's speed is fitted. A cue below `--min-margin` dB is marked as at risk. `--report` receives one CSV row per cue. Exit code 7 means every cue was found but one is at risk. That matches the `kExitCheckAtRisk` constant, whose comment says "every cue found, but one's margin is below --min-margin". I'm keeping the wording close to that and not promising details like the CSV columns.

The bounds belong to the parser, not to this file. By my reading, `--min-margin` is bounded 0 to 40. `--speed` is range-checked against the finder's slowest and fastest tuning, and a malformed speed gives a usage error. I won't restate numbers in the help that could drift from those limits.

Tests should pin a few things:
- `--check` accepts each new option.
- `--render` and `--add` reject them with the usage exit code.
- The usage string mentions all three options and exit code 7.

End-to-end, a check with `--report` should write the CSV file. A run whose cues all decode but fall below a high `--min-margin` should exit 7, not 6 or 0.